Three gaps in unattended runs need closing. Logging out of the session kills a headless run with SIGHUP before its logs are flushed. When a log file cannot be written (a full disk, say), readings should not be lost or reported over and over: the operator should be told once when writing fails and once when it works again, and the held readings should reach the file in order. The window should be able to start its Run cycle straight away with `--run`, with no one at the screen. Also, `--duration` values below a millisecond should be rejected.

Today the headless mode stops cleanly only on SIGINT and SIGTERM. A small self-pipe class installs handlers for those two, and the event loop reads the signal number and asks for the stop. SIGHUP is not caught, so a logout probably ends the process with the default action and skips the summary and the final flush. I want SIGHUP to be a third orderly stop reason, reported as "(SIGHUP)" with ExitDone, like the other two. The window needs the same handling, so the signal class should move out of the headless code into a shared platform header, with SIGHUP added, and both modes should use it.

The window starting by itself is the second need. A user-facing `--run` option fits better than a separate entry point. `--headless` already runs on its own, so the parser should reject the pair with "--run is for the window; --headless always runs." and a usage exit, not quietly ignore one of them. In run mode, start-up messages such as the port failing to open go to standard error, not to a message box that would block with no one there. The help test checks that `--run` appears in the option list.

For `--duration`, the check is now "finite, above 0, at most MaxDurationSeconds", so 0.0009 passes. A fraction of a millisecond probably rounds to a zero-length timer. I will add a lower bound of 0.001. Writing the test as "at least min and at most max" lets NaN fail both comparisons, which removes the need for std::isfinite. The error text changes to "from 0.001 to 31622400", and the bad-input rows add "0.0009" beside the existing cases.

The logging behaviour is the part I need to look at most closely in the data logger. I have not yet checked what it does now when a write fails. What I want: on the first failed write, one message, "cannot write Phase.csv: " followed by the system's reason. The lines that could not be written are kept. On the next write that succeeds, the kept lines go out first, followed by one "Phase.csv is written again" message. Between those two events there should be no repeated messages.

The test uses a symlink from Phase.csv to /dev/full. Every write then fails with ENOSPC whatever user runs the test, which is more reliable than file permissions that root ignores. The test waits for the failure message, removes the link so the next open creates a real file, waits for the recovery message, and then sends SIGTERM. It checks the exit code and that standard error holds exactly three lines: the expected "Open COM1 !" line, the failure, and the recovery. That proves each message is printed once. It then reads both logs with their field counts, 32 and 33, and requires the same number of lines, matched reading by reading against the seeded simulator through MatchReadings. That shows nothing was dropped or reordered while the disk was full.

The existing runEnds test gains a SIGHUP row, and the kill call picks SIGHUP for it. The window's own behaviour on signals, including a disk-full case, belongs in a separate test that runs the real executable offscreen with `--run`.